Every status record the device sends rewrites the live numbers (speed, current, both battery voltages, pot) and blinks the heartbeat square, and the panel does far more work than that needs. A number of a new width makes layouts run again up to the main window, so the window's minimum size can shift under the user. Repaints reach the frames and window behind the labels. Blinking the heartbeat makes Qt ask the windowing system for the pointer position each time. The external-lens combo is searched on every record. New values should repaint only their own labels and bars, with nothing else disturbed.

Right now UpdateStatusData writes label_Current, label_Speed, label_Battery_Tx, label_Battery_Rx and label_Pot through setTextIfChanged. That skips identical text, but any real change still goes into QLabel::setText. When the text's size hint changes, the label calls updateGeometry, and the grid, the row and the window's column all lay out again. The window's minimum width can then move as digits come and go, for example "1500" becoming "60000", or a value blanked when there is no motor. These labels also have no background of their own, so each repaint is passed down to the frames and window underneath.

For the numbers, I plan a small helper owned by MainWindow. SetUpStatusPanel registers the five labels with it, and UpdateStatusData sends their text through it in place of setTextIfChanged. The helper holds each label's room steady, so a new number never reports a new size hint, while the text still sits exactly where a free label would put it. I do not want a fixed width or a minimum width on each label. That would need guessing the widest value, it would fight the layout when the window is resized, and it would still clip text wider than the room. In SetUpStatusPanel I also turn on autoFillBackground for speed, current and both batteries, so their repaints stop at the label. label_Pot goes through the helper but does not get the fill, because kPotStyle is applied to it. labelBTQuality keeps setTextIfChanged.

The heartbeat uses setVisibleIfChanged on graphicsViewConnection_overlayed, flipping it every record. Each show or hide makes Qt work out what is under the pointer for enter and leave events, and that means a call to the windowing system each time. Instead, I show the mark once, the first time it should appear, and after that only change its stacking. raise() puts it on top, and stackUnder(graphicsViewConnection) hides it behind the link square. One edge case matters here. The mark starts hidden, and a "not shown" before it has ever been shown must leave it hidden, not show it underneath. So the hide branch acts only when the mark is not hidden. This assumes the link square fully covers the mark, which is probably true from the layout, but I still need to check it.

For the lens combo, ShowExternalLensChoice runs findText on every record. I first compare what is already shown: currentIndex() == -1 when nothing is wanted, otherwise currentText() == wanted. Only on a mismatch do I search and set the index. If the combo were editable, currentText could drift from the item text, so I need to confirm it is a plain, non-editable combo.

The test can no longer use isHidden on the mark, because after the first show it stays visible. statusPanel should instead grab widgetLinkIndicator and check whether the middle pixel is black, at each of the five points where the old assertions sat. That way the test checks what is actually drawn.

I also want new tests. One puts the main window on screen, feeds new numbers, and checks that no layout request climbs to the window and that its minimum size does not change. A widget-level test builds a caption-and-number grid beside a filler, above a page that sets the width. It should check that a held label's text sits where a free label's would after new numbers, after a window resize, and with text wider than its room. Alongside these, the bars' partial repaints should leave the backing store equal to a fresh grab of the bar, for both large steps and sub-pixel steps.